The HTTP client's log lines still show the device's identity. The login request carries "uuid" and "mac", and those two values are the whole proof of who the player is. The reports carry "uid", which is the same device key with the channel after it. Anyone who reads a log can see these values. They should be masked like tokens and passwords already are. Other fields, such as "u_id", should stay readable.

Right now redact masks only the names in kSecretNames: tokens, session cookies, account, password and the social networks' credentials. A request for action 1034 sends a JSON payload whose "uuid" and "mac" identify the player, so both go to the log in clear text. Report requests also send "uid" as a form field. I will add uuid, mac and uid to the list, so the array grows from 13 to 16 entries. Matching happens by exact name, ignoring case, so "u_id" and "mytoken" stay visible. I will also update the header comment on redact and the class comment.

The existing test case uses "uid=7" as a field that stays visible, so it has to change to "u_id". I want new tests that pin down two things: a nested, escaped 1034 payload whose uuid and mac are masked while model stays visible, and a form field "uid=…" that is masked.

While I am in this file, printable duplicates control-character escaping that Log now provides as Log::printable. I will make the local helper forward to it, so both places escape the same way.